Two worker tests are flaky on slow or sanitizer-instrumented runs: a robot or master can connect before the worker has finished with the previous message, so that message sees the newcomer. The tests should wait for that message to be fully handled before connecting.

In CoordinateMessagesAcknowledgedConvertedAndForwarded, the master's coordinate message is acknowledged with "坐标已确认", and the test connects the robot as soon as that arrives. But the worker looks at the robot slot only after sending the acknowledgement. Under a slow build the robot can already be there, and the message meant to go to nobody gets forwarded. RobotDataReachesTheMasterByteForByte has the same race. The worker checks the master slot right after the logged line for "early" that the test waits on, so a quick master can receive the chunk that should have been dropped.

For the first test I let the master send "min_edge_distance" through master_says before the robot connects. That probably waits for the reply, and since the worker handles this master's messages in order, the reply shows the coordinate message is finished. No fixed delay is needed. The second test has no such signal, because a dropped chunk prints nothing more. A short sleep of 300ms is the only option there. The existing check that the master then times out still pins down that nothing is kept for later.